When a progress bar's Max equals its Min, the position is not clamped. A very large or very negative position then makes the bar's length overflow during conversion to an integer, so its rectangle is undefined. Such a bar should still end past the far end, or before the start.

Today `BarLength` computes `(value - min) * length / Range(min, max)` in double precision and casts the truncated result straight to `int`. `Range` returns 1 when Max equals Min, and the position is not clamped in that case. A value like 1e12 therefore produces a double far outside the `int` range, and that conversion is undefined. A NaN from non-finite arithmetic would hit the same unchecked cast. I could clamp the position where it is set, but leaving it unclamped when Max equals Min looks deliberate. Fixing the conversion in the shared helper also covers every caller, probably including horizontal bars.

So I return 0 for NaN and clamp the exact length to a symmetric bound before truncating. The bound is much longer than any screen but small enough that adding rectangle offsets cannot overflow an `int`. The test on the vertical bar should check direction, not exact pixels. At 1e12 the rectangle's right edge should be at least 21, and at -1e12 at most 2.